In the numerical settings dialog, every way of closing takes the typed values over, "Abbruch" and Escape included. A bad number only shows an error while the dialog still closes, with part of the values already taken over. Cancel should discard what was typed. OK with a bad number should keep the dialog open on the faulty field and change nothing. The model info dialog should likewise keep its text only on OK.

Today TNumerikDlg::done calls FormCloseQuery whatever the result is. FormCloseQuery runs UebernehmeEingaben, which takes over Euler and then each number in order until one fails to read. On a failure it shows FehlerhafteEingabeText, yet the close still goes ahead. So cancel commits, and a bad field leaves the settings half updated. FormActivate resets only the three texts, so the radio buttons keep whatever a cancelled showing left. The cleanest fix sits in done: only an Accepted result goes through FormCloseQuery. FormCloseQuery returns bool so done can hold the dialog open. UebernehmeEingaben has to become all-or-nothing and report the first bad field, so the dialog can focus that field and select its text. FormActivate sets EulerBtn and RungeBtn from Settings as well. TModellInfo::done gets the same Accepted check, and the header comments change to match.

Tests should cover three cases. First, a bad start time, end time or step each keeps the dialog visible, shows the error once, focuses that field and leaves Settings at its defaults; this needs an equality operator on NumerikSettings. Second, after correcting the values, OK takes everything over. Third, cancelling, Escape or the close box each leave Settings untouched, no message appears, and the next showing starts from the settings.